The startup benchmark compares the program against a bare floor: a minimal window that paints one frame. It reports only the total gap in time to first frame and in peak memory. That gap mixes two costs. One is loading the shared libraries the program pulls in at start, the web engine's above all. The other is the program's own work before it paints. We cannot tell which one to attack. The report should split the later-start figure into those two parts, measured in the same alternating runs, so that startup work goes where the cost really is.

Today the benchmark runs two executables in alternation for each mode: the program (app/Zanq_p) and the floor (bench/startup_floor). startOnce returns a Sample with milliseconds and peakMiB. The results go into programTime, floorTime, programMemory and floorMemory, and print reports each pair. If either run never paints, the code prints which one and exits with 1. So the floor is the only baseline, and everything above it counts as "the program". Much of that is probably just the dynamic linker and the constructors of large libraries like the web engine, which the program's code does little to change.

The cleanest way to separate the two is a third executable. It would be the same floor window, but linked to every shared library the program loads at start. I would build it as bench/startup_floor_libraries next to the others, and that build target still needs adding elsewhere. Its gap to the plain floor is the cost of loading libraries, and the program's gap to it is the program's own work. Another option would be to time library loading inside the program itself. But that would change the thing being measured, and it would not go through the same process-start-to-first-frame clock.

In the loop I start all three each run, so drift affects them equally, and I collect librariesTime and librariesMemory alongside the others. The failure check now covers all three. The message no longer names the process, since a three-way label adds little. I print the split only for the later start, because the first start adds guide drawing, which neither floor has. I reuse print for two comparisons, with a line for time and a line for memory in each: one for the libraries floor against the plain floor, with the libraries floor in the "program" column, and one for the program against the libraries floor. The header comment also needs to describe the second floor.

One edge case: the libraries floor has to actually load the libraries at start, not lazily. Otherwise it would read close to the plain floor. How it is linked needs checking in its build. The existing check should catch an executable that is missing or fails to start, since the run would show a negative time.